The answer parser's tests only cover hand-built answers, so nothing shows that ParseAnswer and CountAnswerRecords hold up against whatever a card reader might actually send: truncated records, headers whose length bytes point past the end, odd types, empty answers, and output buffers of every size down to none at all. I want coverage that feeds them a wide spread of arbitrary answers and buffer sizes. It should confirm that they never touch memory outside the buffers they are given and only ever return their documented results.

ParseAnswer takes an offset, the answer bytes and their length, a wanted type, an output pointer, a pointer for the delivered count, a mode-like integer and the output capacity. The current tests check specific layouts, such as long answers being scanned only to their first 255 bytes and returning -3 there. CountAnswerRecords is likewise tested on chosen inputs. Neither is exercised with hostile data, where a length byte can claim more than remains or the capacity is tiny.

Rather than adding more hand-picked cases, I'll write a seeded randomized test. A fixed mt19937 seed keeps failures reproducible, and each assertion on ParseAnswer carries the round number. Answers run from 0 to 299 bytes, with about a third of the bytes drawn from a table of plausible record types so that headers actually form. The wanted type comes from the same table, and capacities run from 0 to 261 to straddle the 255-byte limit. The key choice is allocating every vector to its exact size and passing nullptr when it is empty. That way any overrun lands outside the allocation and the address sanitizer reports it, which fixed-size stack buffers would hide.

The test pins down three things. Results are never below -3, the lowest error already expected. When the result exceeds 2 and capacity is at least 3, delivered must not exceed capacity minus 2, which is probably the room left after a two-byte header. CountAnswerRecords must never return below -2. If the sanitizer flags anything, the parser itself needs a fix, which I'll check for separately. The new test also needs the random header, and std::size is used for the table length.